Reading or writing a small whole text file is spelled out by hand in several places, such as the NC format loader and writer and the length setting reader. Each copy does it slightly differently. These should share one way of loading and saving whole files so they behave alike and stay short.

Today LoadNcFormat opens an ifstream in binary mode and streams rdbuf into an ostringstream. A missing file leaves the content empty, which NcFormatFromFileText then parses. WriteNcIni drives AtomicFileWriter by hand with Open, Write and Commit. That is exactly the work SaveTextFile already does, since it writes the whole file through a temporary file. ReadLengthSetting has its own istreambuf_iterator copy of the read. I'll add a ReadTextFile beside SaveTextFile in the atomic file module. It returns the whole file, or an empty string when the file is missing or unreadable. Then both readers and the ini writer call the shared helpers, and the fstream and sstream includes can go.

Edge cases: ReadLengthSetting used to return the fallback early when the file would not open. Now it parses an empty string, so ParseLengthSetting must still give the fallback for empty input. I need to check that. Binary mode has to stay so that line endings pass through untouched. Tests should show that a missing file gives defaults in both loaders, and that an ini round-trip writes the same text as before.